The chunk round-trip tests (model quad, welding over 65536 vertices, skinned model, collision grid) check each decoded field with its own assertion line. Runs of six or seven one-value checks make the tests long and hard to scan. When one field is wrong, the failure shows that single value and not its neighbours, which would often explain the fault. I want each group of related fields checked together, so a failure prints the whole group, expected against actual. Every existing check must keep its coverage, in the same style as the other test files.

Right now each test checks its decoded state one scalar at a time. ModelQuadWeldsToFourVertices, for example, has separate EXPECT_EQ or EXPECT_FLOAT_EQ lines for m.length[CHUNK_ATTR_NRM], m.box_min[0], m.box_max[1], s.last, src.vertex_count, src.index_count and src.index_bits. The skinned test does the same for the blend flag, bone count, weights per vertex, weight count, one weight and the first blend index word. If the quad welds wrongly, gtest reports vertex_count on its own and shows index_count and index_bits only where they fail too, even though those values read together usually point straight at the cause.

My plan is to gather each run of related scalars into one comparison of a std::tuple against a std::tuple. gtest prints both tuples in full on a mismatch, so one failure shows the whole group. The same idiom is going into the other test files (name hashing, resource pools, the display tests), so this keeps the suite consistent. I'll keep the vectors, the string checks and the ASSERT guards separate. Indices and names already compare as whole values or need STREQ, and any ASSERT that guards a later index, such as subsets.size() or bones.size(), has to stay an ASSERT so it still stops the test.

The floats need care. A tuple comparison uses exact ==, not the ULP tolerance of EXPECT_FLOAT_EQ. I'll only fold in values that are exactly representable and copied through unchanged: the box bounds -1, 1 and 0.5, and the 0.75 weight. The sphere radius is computed with std::sqrt(2.0f) about the centre, so it keeps its own EXPECT_FLOAT_EQ. The expected literals have to be spelled as floats (-1.0f, 0.5f), not ints, so the printed tuple types read sensibly.

Types are the other edge. m.has[CHUNK_ATTR_BLEND] is probably not a plain bool, so I'll wrap it in bool(...) to compare it with true and print it cleanly. The corner index calls probably return a signed int, so they pair with 0 and 1, while the vertex counts pair with unsigned literals such as 2u. That avoids sign-compare warnings inside tuple's operator==. I'll check the declared types before settling this. In the collision loop, div is the loop variable, and the expected side uses div * div, div - 1 and the ternary div == 1 ? 9u : 8u. Those must keep the same meaning they had as lone assertions, including the div == 1 case where shared_count and layer_count are zero before the continue.

The order of grouping matters too. Fields read from s after chunk_model_subset, and from s and l after chunk_coll_shared and chunk_coll_layer, can only join tuples placed after those ASSERTs. So s.last joins the source counts, and the shared triangle face, the box count and chunk_coll_u32_at go together after the combined ASSERT. The 32-bit index case folds big.vertex_count, big.index_bits and big.indices.back() into one check. I'll turn the "bytes 0, 1, 0, 0" note into a plain comment line, because it no longer fits at the end of a single assertion.

No production code changes, so the tests should pin down exactly what they did before: every value still has an expected value, and none has been dropped or loosened apart from the deliberate exact comparison of representable floats. I'll check that each tuple pairs elements in the same order on both sides. A swapped pair would still compile and could pass when two values happen to match. Then the tests need to build cleanly and pass, and a deliberately broken expectation should print the full tuple.